The molecular structure file reader accepts files whose matrices cannot describe a molecule. One example is a bond present in only one triangle of the adjacency matrix. Another is an aromatic mark that does not sit on a symmetric bond of order 1. Such files should be rejected as damaged, with a clear message, and the caller's output should be left untouched.

Today ParseMolStructure checks only the frame, the version and the length. Once it unpacks the adjacency and aromatic bits it moves the result into `structure` and returns kStructureFileRead. A corrupted byte in a matrix therefore becomes a molecule whose bonds disagree depending on which way they are read. I don't want a second copy of the rules here. TMolecule::SetStructure is about to refuse the same bad matrices, so I'll expose that check as StructureMatrixProblem in core/molecule.h and call it just before the move. A non-empty reason returns the new status kStructureFileDamaged (4), and `structure` stays as it was. MolStructureStatusMessage needs a matching case.

The layout test encoded a double bond with an aromatic mark on it. That no longer reads back, so its matrix becomes order 1. Tests should pin two cases: a bond stored only in the upper triangle, and an aromatic bit stored only in the lower triangle. Both must return 4 and leave the sentinel output unchanged. The corruption loop's upper bound rises to kStructureFileDamaged.